The render command only reads PNG and JPEG inputs. A video clip is refused as "not a PNG or JPEG picture", so anyone who wants to try an effect on a clip has to pull a frame out with another tool first. Render should accept a clip wherever it takes a picture, including a mixer's further pictures after --then, and draw the clip's first frame, upright. Its help should say so and point to video for whole clips. Long batches should also show progress while they run, without garbling the per-picture output lines.

Today `RenderInputs::Read` hands each INPUT to `ReadPicture` with the picture limits. Anything that is not a PNG or JPEG fails there, and the error ends the run. The video command already decodes clips through ffmpeg, so render refusing the same file is an odd gap. I don't want render to grow its own decoding path. I want a single reader for a still image that tries the picture formats first and otherwise takes a video's first frame: `ReadStill`, with the same signature as `ReadPicture`. Where it lives and how it calls ffmpeg still needs a look. Probably it sits next to the still-input code, so that the chain's further pictures go through it too. Swapping the call in `Read` is then the whole change to input handling in this file. The refusal text for a non-picture also changes, to name both kinds: "not a PNG or JPEG picture, nor a video ffmpeg reads (", with ffmpeg's reason after it.

The second need is feedback. `JobRenderer::Run` loops over the jobs: load, prepare, draw, optionally write a "[i/n]" line. A folder of large pictures, or now clips that must be decoded, can sit silent for a while. I'll create a `Progress` named "render" over `jobs.size()` pictures, shown only when slow. That way quick single renders print exactly what they print now, and the test expectations on stdout stay meaningful. Each job gets steps that name what is happening. The first is "reading" plus the first input. Without inputs it is "starting" for a source (`InputUse::kNone`) and "making the test picture" otherwise. After that come "drawing" and "writing" plus the output path. `Update(i + 1)` runs once the job is written.

The awkward part is the per-job line that `Write` prints with `std::printf` when there are several jobs. If a progress line is on the terminal at that moment, the two would interleave. So `Write` takes the `Progress` by reference and clears it right after the file is written, before printing. The `Update` that follows redraws the progress line below the printed one. After the loop I clear it once more, so the final status starts on a clean line. On the failure and interrupt paths I return early without an explicit clear. Whether `Progress` tidies up when it goes out of scope needs checking, so a failure message doesn't land after a stale bar.

A mixer's jobs carry several inputs, and the step names only `inputs[0]`. That is enough to show where the run is. With no inputs, the drawing step says "drawing" plus the test picture's name, which reads fine for a source as well. The interrupt checks stay where they are, before the load and after the draw.

The help text has to follow. The description now says inputs may be a video clip's first frame and points to video for a whole clip. The INPUT option says "PNG or JPEG pictures, or video clips (their first frame)". The help for the further picture after --then says it may be a clip's first frame. I'll keep the wrapping near the existing width.

For tests, one case should make a small clip with ffmpeg: 64x48, white on top and black below, fading out after the start. It renders with Blend=0 and checks three things. Output lands as fading.png at 64x48. The top stays bright, which proves it is the first frame and not a faded later one. The bottom is dark, which proves the frame is upright. The error case for a text file gets the new message prefix.